Command enable/disable calls name commands by string keys such as "SORT" or "UPDATE". A typo builds without complaint and only trips a runtime assertion, or does nothing at all in release builds. Commands should be named in a form the compiler checks, across all callers and tests.

Right now MainCommands::Activate passes QStringLiteral keys to wb.board.setEnabled and a brace list of C strings to disable. CommandBoard resolves each one by a linear scan of its keys() array in indexOf. An unknown key returns -1, which hits Q_ASSERT_X in setEnabled. In setVisible and in release builds the call is silently ignored, and isEnabled just reports false. The strings also get converted with fromLatin1 on every enable or disable. Since keys() is a fixed array indexed in step with m_enabled and m_visible, an enumeration in that same order can index the arrays directly. That lets me drop both the lookup and the failure path.

I'll switch every caller to Command values. That covers Activate here, ListView, DetailView, WorkAreaCommands, the Run_Command call in the tests, and the isEnabled checks in the tests. The changed signal and its connected slots will need to carry the enum too, which still needs a look. Enter_Busy and Leave_Busy can loop over Command(i) for i below kCount. Tests should pin down the same enabled states as before, for example SORT only when the header starts with ADD____ or MAKE___.